The Float3 operator overloads in this header (addition, subtraction, negation, scaling, division and equality) are written as one-line functions. The Quaternion equality operator right after them uses the multi-line brace style. The rest of the codebase is being brought in line with a single formatting configuration. These operators should follow that same style, so that running the formatter leaves the file untouched and later edits produce clean, reviewable changes.

At the moment the seven Float3 operators sit on single lines with the body inline: binary plus and minus, unary minus, both orders of scalar multiply, scalar divide, and equality. The Quaternion equality below them already opens its brace on its own line with the return on an indented line, so the header mixes two styles. The same drift shows up elsewhere. Member functions such as YardFrame::toWorld are one-liners too, and many declarations, like createObjectInstance, projectedScissor and parseObjectFile, are wrapped well short of the line limit the rest of the code now uses. This looks like a formatter configuration that no longer allows short functions on a single line and that uses a wider column limit. The file just needs to be made to match it.

I'll reformat each operator into the brace-on-next-line form and change nothing else: the same signatures, the same component-wise arithmetic, the same exact float comparison in operator==. I won't merge the operators or hand-write a compact style, because the aim is output the formatter accepts unchanged. Short in-class accessors like hasStream elsewhere seem to stay inline, so the rule probably applies only to free and out-of-line functions. No behaviour changes, so no new test is needed. The existing tests, and the formatter reporting no differences on this file, are enough.